Scripts can put text into memos, edits and the debug window's memo for much less than it really costs. The budget charges two bytes per GBK byte, but a memo also keeps wrapped-line layout and a block for every line. A loop adding empty lines is charged almost nothing and can grow memory without limit. The charge should match what the controls actually hold.

Today one constant, kWindowBytesPerTextByte = 2, prices every byte a page puts into a control. That rests on UTF-16 plus the fact that a GBK byte never makes more than one character. This undercounts memos. Measured with the platform's boxes, a memo keeps about 5 bytes per character once the layout of its wrapped lines is included, and a narrow memo wraps most. It also keeps each line as a block of its own at roughly 700 bytes. An empty line costs almost no characters but still costs a block, so a script adding "" over and over is charged next to nothing. I could just raise the single per-byte factor, but that still charges an empty line zero. So I'm splitting the pricing. Memos get kMemoBytesPerCharacter = 5 and kMemoBytesPerLine = 700. Edits keep kEditBytesPerCharacter = 2, since an edit is one line of UTF-16.

Memo charging needs a line count, so TCustomMemo gets LineCount(), taken from the document's block count, without reading the text out. The .cpp has to charge characters × 5 plus lines × 700 for memos. The rule stays the same: take the room first, and on a script error the control keeps what it showed. Existing tests need new numbers. The memo fits 2 lines instead of 5, and the debug window's line shrinks to 100 KiB. A new test should check that adding empty lines fails well before Limit / kMemoBytesPerLine.